Lost particles are drawn as semi-transparent crosses, so their pixels blend with whatever is underneath. That means a screenshot check cannot reliably find a cross in the species' colour. Lost-particle crosses should appear in the exact species colour. Separately, the cap on how many frames one recording writes is fixed in code and should come from the display settings instead.

In drawParticles, each lost particle becomes two diagonal lines drawn with alpha 200. The screenshot checker compares pixels with near() against speciesColour, so a blended cross probably fails or matches only by luck, depending on the background. I want a check that finds a pixel whose neighbours two steps out along both diagonals are all in the species colour. Only a cross reaches that far, because a dot is 3 pixels square. That check needs the true colour, so I draw the cross fully opaque. I prefer that to loosening the tolerance, which could start matching other colours. The test should pin down that a cross is found inside the given z and T window, and that its absence is reported as a failure.

recordFrame stops recording once the frame count reaches the static kRecordFrameLimit, which is 1000. I drop that constant and read settings_.recordFrameLimit. The settings type needs that field, and it should probably default to the same value. I also need to look for any other users of the old constant and update them.